The demo insurance centre can serve outpatient visits, but inpatient stays still need to look up the insured person, fill the card data and the settled payment, and record the settlement in the hospital database the same way. The stay answers should match the outpatient ones. The hospital's key for that recorded settlement is also needed, so a later refund can name the settlement by that key and not only by the centre serial. The outpatient behaviour must stay as it is.

Right now the outpatient code keeps its helpers private. PersonOf looks the person up by ID number, then card number, then insurance number. It throws when no identifier is given, when nobody matches, or when the person belongs to another institution. FillRegistration writes the IAR1 card data, and FillCheckoutAnswer works out the PayInfo row itself, including the balance after settlement. InsertHospitalSettlement inserts the hospital row with a key from Core_NewID but returns nothing, so the caller cannot put that key into an answer. The inpatient requests (admission and checkout around codes 100604 to 100614, with refunds carrying IAS01 and IAS12) would need all of this again.

I will move the lookup and the IAR1 filling out of the outpatient file and declare them in this header as FindInsuredPerson and FillInsuredRegistration. The sub-centre and insurance-kind choice moves inside the fill. PersonOf becomes a thin wrapper over FindInsuredPerson. The PayInfo writing becomes FillSettlementPayment: serial, current time, state 1, balance before and after (before minus the account share), total, and the fund, account and cash split. InsertHospitalSettlement will return the IAS01 key. Copying the code into a new inpatient file would let the two paths drift apart, so I share it instead.

Edge cases: IAI03 is set to "11" only when it is empty, so a stay request that carries "21" keeps it. The error messages must stay word for word. Tests should check that outpatient answers are unchanged, that the stay IAR1 keeps IAI03 21, that IAS33 equals IAS32 minus IAS46, and that the returned key is the IAS01 of the inserted row and works for a refund. The existing callers of InsertHospitalSettlement still need a look, but ignoring the new return value should be harmless.